The unit tests have grown into many small, overlapping cases. Some pin exact model outputs, some repeat checks made elsewhere, and some are slow, such as reading 20000 random bytes before a set. The suite should be leaner, with each behaviour pinned once in a few merged tests. It should keep the invariants that matter: no decay gives no B*, and B* stays finite at any perigee.

The BStar test now checks four things. It pins a worked value of 1.7478e-04 for a 15.5 rev/day orbit. It checks that a zero mean-motion rate gives exactly zero. It checks that B* is continuous across the 156 km point where the reference height starts to follow the perigee. It checks that B* is finite at 16.99 rev/day, where the reference height is held at 20 km. The worked value and the continuity ratio are tied to the density model's constants, so they probably break whenever that model is tuned, even though nothing user-visible has gone wrong. I'll keep only the two properties that must hold whatever the constants are. I'll test both at 15.5 and 16.99 rev/day in one loop, streaming n so a failure names the orbit. I'll also drop the local lambda and its unit conversions: I'll pass the rate directly in the function's own per-minute units (1e-9) and write the mean motion with 2*M_PI.

The same thinning applies in the other test files. The Kepler test merges with the lowest-point test. The prime test's no-decay and high-perigee cases become one table that also checks crossingStep and decayListLifetime. The fixed-text tests are merged, and the checksum test, the whole-number format test, the ISS field-read test and the random-junk stream test are dropped. I still need to check that nothing else relies on those removed tests' coverage.